Building the pending-formula set for a recalculation wave is costly on big sheets. Each pending cell holds its own counted reference to a formula tree and a copy of its array rectangle. With a million pending cells, that reference counting and copying becomes real overhead. Pending entries should be cheap to create, and evaluation results must stay the same.

Today each PendingFormula holds an ExprPtr and a std::optional<RangeRef>. In build_pending, a cell with a held tree copies f.held_tree() into the entry, which bumps a reference count, and copies f.array. A cell whose tree is parsed for the wave moves the tree in. So every pending cell pays for a counted pointer, which is probably atomic, plus an optional copy. Yet the formula record already owns both the tree and the array, and a wave only writes values. The workbook therefore keeps those records alive for the whole wave, and plain borrowing is enough.

I plan to make tree a const Expr* and array a const RangeRef* that are null when absent. Trees parsed on the fly have no other owner, so the map keeps them in an owned_ vector through a new add_owned. Pushing an ExprPtr onto that vector moves the pointer only, so the Expr stays put and the raw root stays valid even when owned_ grows. Every reader of PendingFormula needs a look, since they now dereference raw pointers and test array against null. A test should check that held-tree cells, fresh-parse cells and legacy array formulas evaluate as before. It should also check that a repeated cell keeps its first formula after seal.